Some bold "O"s are still read as "0". The width check that should catch them only fires when the glyph's ink is over a fifth wider than the pattern's, but some of these "O"s are only about a sixth wider. They slip through. Those narrower "O"s should be rejected as well, while genuine digits, blurred or in uneven ink, still pass.

WiderThanFit samples the glyph over its segment at the pattern's size and compares the two ink widths from InkWidth. Today it rejects the fit when the glyph is more than 3 pixels wider and 5·glyph exceeds 6·pattern, a cut at 20% wider. The comment above it assumes these "O"s are over a fifth wider and that digits stay within about a tenth. Bold "O"s that come in near a sixth wider fall under the 20% bar, so the stroke fit, which only covers the pattern's box, accepts them as "0".

I will keep the absolute test of more than 3 pixels and lower the ratio to 20·glyph over 23·pattern, which is 15%. That sits between digits, which stay within an eighth (12.5%), and the narrowest "O"s, at about 16.7%. Integer cross-multiplication avoids floating point, as the old test did. The 3-pixel floor still protects small glyphs, where one pixel is a large share of the width. The comment needs new figures too. A test should check that a glyph a sixth wider is rejected, and that one an eighth wider, or only 3 pixels wider, is accepted.